Importing people from a spreadsheet only fills in a missing member status. Many files lack church status, prospect status or gender, or leave those cells blank. The people imported that way then can't be saved from the member screen until someone fixes each record by hand. I want the import options to let me pick one value for each of those required fields, applied to every row that has none. The choice should be saved and loaded with the mapping. Mappings saved earlier, which only carry a default status, must keep working.

Today ImportMapping holds a single defaultStatus string, defaulting to "Member". toJson writes it as "defaultStatus" and fromJson reads it back. The plan fills it in when a row's status is empty. Nothing covers the other fields the member screen insists on: church status (memberActiveStatus), prospect status and gender. So an import can create people who can't be edited afterwards. The fix is to widen the one default into a map from field key to value. The keys are limited to a fixed list of the four defaultable fields, so the UI, the plan and the JSON all go through the same list. I'd rather do this than add three more named members.

In serialisation, toJson writes a "defaults" object from the map. fromJson has to keep reading old files. If "defaultStatus" is present, it becomes the "status" entry. Then each key in "defaults" is checked against the allowed list. An unknown key is refused with a clear message instead of being quietly dropped, because a typo there would otherwise leave people incomplete. Entries in "defaults" are applied after the legacy key, so a file holding both ends with the new value for status. An empty value means "give nothing".

The plan side needs to apply every default to rows whose value is empty, not just status. It should fall back to the church's new-person church status when the mapping leaves church status unset. The import screen needs one combo per field, each with a blank first entry. Tests should check that a JSON round-trip keeps the map, that an old "defaultStatus" maps to "status", that an unknown key is refused, and that an empty value adds nothing.